The level-unload stress tests only ever unload the level with its objects deleted at once. A level file can also be unloaded with DeleteObjectsNextFrame set. In that mode its objects leave the tree immediately but keep running scripts, commands and scheduled calls until the next frame step. That path is where stale references and mid-frame surprises are most likely, and nothing drives it from every event of every built type or from random scripts. Both existing level-unload tests should cover both deletion modes, so a regression in the deferred path shows up as readily as one in the immediate path.

The fixture's AddGame builds a Hall space with a camera and a Level file, "level.sac", holding a Room space. The file is created inline and never configured, so every unload in these tests deletes the level's objects at once. EveryTypesEventsUnloadTheLevelMidFrame walks each built type and fires events until one unloads the level. It collects the fired event ids in a per-type set and checks once, at the end, that there were more unloads than types. RandomStatementsOnRandomEventsRunClean seeds a generator per seed and builds a fresh game for each.

With DeleteObjectsNextFrame, FileUnload hands the children over already detached, and they stay alive and active until DeletePendingObjects. That is a different lifetime from the immediate path: a script on a detached object may still run, touch its old parent or reach objects deleted meanwhile. These stress tests are the natural net for that, but they never set the flag.

I want a single bool member on the fixture, deleteNextFrame, that AddGame reads when it creates the level file and passes to SetFileFlag with kFileDeleteObjectsNextFrame. A parameterized fixture would double every test in the suite, including ones that have nothing to do with file unloading. Copying the two tests would duplicate the bulky setup. A member lets each test choose its mode. It has to be set before AddGame runs, because that is the only point where it is read. The member defaults to false, so other tests on the fixture keep their present behaviour.

In the every-type test I loop over both modes and trace which one is running. I reset the unload count for each mode and move the "more unloads than types" expectation inside the loop, so the deferred mode cannot ride on the immediate mode's count. The per-type seen set is already rebuilt for each type, so an event may legitimately fire again in the second mode. The follow-up game that runs frames after the unloads stays after both passes. For the random test I alternate on seed parity, odd seeds deferred. That keeps runs deterministic and splits the seeds between the two modes rather than doubling the run time. The tests should pin down that both modes produce real unloads for every type, crash nothing, and leave the engine able to run further frames.